Two fuzz harnesses each carry their own copy of the same steps for reading echo and reverb settings from the fuzz input and applying them to an effects chain. The copies can drift apart. Both harnesses should read and apply these settings in one shared way, so the fuzzers keep exercising the same path the plug-in uses.

Today this harness, on an op from 16 up to 63, sets chain.echoOn from the op's low bit. It then reads three numbers into echoFeedback, echoTimeMs and reverbAmount, and pushes them through setEchoParams and setReverbAmount. The other harness does the same six steps for kinds below 128, keyed on its own low bit. That is duplicated setup, and a fix to one copy could easily miss the other. I'll move the steps into a single inline helper in the shared fuzz Reader header, next to check. That header then needs to include engine/effects_chain.h. The on/off flag is passed in rather than read inside, because each harness takes it from a different selector byte.

The read order has to stay feedback, time, then reverb amount, so existing corpora decode the same way. The values are still any floats, which is the point. A fuzz run on the current corpus should behave as before, with no new failures.